Quick mouse taps are unreliable. A click that is pressed and released between two frames can be missed or miscounted. Releasing and pressing again within one frame does not start a new hold, and a press that lands while input is being read can count twice. A tap should behave like a held click, for example when it moves the mark to a piece that is not a neighbour.

Right now `frameUpdate` reads `ButtonHits(1)` first and `ButtonHeld(1)` after it, and it derives `gMouseHeldFrames` from the held flag alone. If a press arrives between those two queries, it shows as held with no hit on this frame and then as a hit on the next frame, so it looks like two presses. A release followed by a press inside one frame leaves the button down on both frames, so the counter keeps climbing and `gMouseHeldFrames == 1` never fires for the new press. I will query held before hits. I will also restart the count at 1 whenever `hits > 0` while the button is down, keep adding to it while the button stays down, and reset it to 0 when the button is up.

I am moving the assignment into `takeMouseSnapshot`, declared next to `frameUpdate`, so tests can feed a snapshot directly instead of going through the input layer. The input layer gets a latch so that a tap between two queries reads as held once. The swap code defers a quick click's new mark to the next frame. Tests should pin down the held-frame sequence for a new press, a continued hold and a release, and should check that a diagonal tap marks the same way a held click does.